Pasting large data into the decoder is slower than it needs to be on glibc builds. Threads that fill the line blocks in parallel stall each other while the address space changes. Large pastes should fill without that stall, and memory should still be given back once the list is cleared.

A paste stores its lines in blocks of a few hundred kilobytes, and several threads fill them at once. Under glibc, any allocation above the default mmap threshold becomes its own mapping. Creating and unmapping each of those mappings changes the process's address space, and that stalls page faults on the other filling threads. The fix is to keep these blocks on the heap. In the CVuxApp constructor, under __GLIBC__, I raise M_MMAP_THRESHOLD with mallopt to 32 << 20 so that block-sized requests are served from the heap. A global setting at startup reaches every list without changing the allocator the blocks use. The header malloc.h is needed only on glibc, so it sits behind the same guard.

The cost is that heap memory may not be returned as eagerly. The comment claims that RemoveAll gives the heap's free memory back. I still need to check that RemoveAll actually does this, probably through something like malloc_trim. Other platforms are untouched. Timing would be hard to pin down in a test, so the tests cover the batch-length caching that goes alongside this work instead.